When a file's path is longer than the viewer accepts, the viewer quietly shortens it. The shortened path can name a different file that exists in the same folder, for example photo.jpg instead of photo.jpgX. The viewer then shows that other file, and a rotate or delete acts on it. This is true whether the format comes from the extension, is given as JPEG, or is given as PDF. Such a file should be left out instead. Nothing else on disk may be shown, edited or deleted in its place.

Today LoadImageDocument and LoadPdfDocument both run the incoming path through text::cut with platform::kMaxPathUnits before opening it. CImageViewObj::Open stores path_ the same way. So a path of 260 units becomes 259 units. If a file with that shorter name exists, it opens without complaint, and any later Rotate or DeleteImage is aimed at the wrong file on disk. Cutting only makes sense if the cut name cannot collide, and nothing guarantees that. I'd rather refuse than guess. AddImage will reject any path longer than kMaxPathUnits before it works out the format code, so all format codes go through the same check, and it will log the refusal with platform::debugOutput. The loaders and Open will pass the path through unchanged. Open also gets its own length check, because it keeps path_ for later edits and should not rely on its caller.

The test builds a folder name sized so that the full path is exactly 260 units and ends in photo.jpgX. It writes a real picture as photo.jpg and copies it to photo.jpgX. For format codes -1, 1 (JPEG) and 2 (PDF) it checks several things. AddImage must return false and GetFileCount must stay 0. Rotate must return -1 and DeleteImage must return 1. The bytes of photo.jpg must be unchanged, and photo.jpgX must still exist. That last check matters because an uncut path would have put the longer file at risk.